The number-field library exposes two convenience functions that append an integer or fixed-point field straight onto a std::string. Only the tests and the fuzzer seem to use them, yet they enlarge the public surface and sit beside the real entry points, which return a FieldText. I want the library's interface cut down to the FieldText-returning functions, with tests keeping their string-based checks unchanged. While in there, the integer formatting loop should be simplified, because the standard library already produces this decimal text correctly, including for the most negative value.

Today `appendIntegerField` and `appendFixedField` are thin wrappers. Each calls `integerField` or `fixedField` and then goes through a file-local `appendField`, which writes `field.padding` spaces followed by `field.length` characters of `field.text`. Nothing in the library itself needs them. They exist for the tests, the oracle comparison and the fuzzer. The fuzzer's last check compares the appended string against padding plus text, which only re-checks that three-line wrapper. I'll remove both wrappers and `appendField` from the library, and probably their declarations in the header too. The test suites get an equivalent helper of their own in a test namespace, so every expectation (the 216-decimal clamp, the width-plus-eight exponent form, the power-of-ten exponents, the right-aligned integers) stays as it is. The fuzzer's append check goes away. I still need to search the project for any other caller of the `chisq::` versions.

`integerField` currently builds digits in reverse into a 10-byte buffer. It takes the magnitude as a 64-bit value so that INT32_MIN needs no special case, then pushes a sign and the digits through `TextBuilder`. `std::to_chars` on an `int32_t` does the same job, sign included, and the most negative value is handled by the standard. So I'll write directly into `field.text`, bounded by `maxFieldText`, and set `field.length` from the returned pointer. An int32 needs at most 11 characters, so the bound cannot be hit and I don't need to check the error code. `padToWidth` runs afterwards as before. `TextBuilder` is probably still used by the fixed-point path, so it stays.

The integer tests should keep pinning INT32_MIN, zero, and widths both narrower and wider than the text. The "<" prefix case matters because it shows the helper appends rather than overwrites.